The class behind the null-check and refunded-deposit handling is called "special checks", but what it actually does is rebuild checks that cannot be printed line by line into a simpler shape. The misleading name makes the composer and the check record harder to read. It should carry a name that says it converts checks, and behaviour must stay exactly the same.

The composer calls into this class in two places. It calls CSpecialChecks(check).NullCheckConversion() when the payments total or the postings total is zero, and gives up if that returns false. Later, when checkMode is 7 and RefundDepositConversion() succeeds, it sets documentKind to 7 and clears errorText. Two of the class's own methods are already named ...Conversion, and its header comment describes checks being rebuilt into a deposit line, per-tax lines or one line for the whole amount. So "special checks" is the odd one out. I am renaming the class and its header to CCheckConversions rather than folding the logic into the composer, because the check record also forwards TryToCreateShortCheck, SumByTax, PaymentsAsPosting and PostingsByTaxNumber to it, and those calls should stay thin.

The rename has to reach the header, the source file, the unit test's include, the CFiscalCheck forwarders and the CFiscalCheck comment that mentions "special checks". Here in the composer, only the include and the two call sites change. The conditions and the checkMode 7 handling stay as they are. The existing tests should pass as they are apart from the include; what they must show is that nothing changed in behaviour.